After Find All Resources reads the string tables, the Strings page fills its language lists but shows no language and no strings. The user has to pick a language before anything appears. The first language should be chosen and its table shown right away, so the page is never left blank.

StringsPage::ReadLanguagesFrom fills cStrLang_ and cStrLang2_, shows the lists, and enables the edit and read buttons. It stops there. Nothing selects a language or fills SGStringTbl. When the page is opened and the user picks from the list, CStrLangChange does the reading, so nothing looks wrong. When Find All Resources reads the tables from elsewhere, the grid stays empty. I'll handle it at the end of ReadLanguagesFrom. I go through the two combo boxes in order and skip any that is empty. On the first one that has entries, I set index 0 and call CStrLangChange on it directly, then stop. Calling the handler directly is better than counting on the currentIndexChanged signal, probably because the index may already be 0 and then no signal fires. If both lists are empty, nothing happens.

The existing Find All Resources test should pin this down. It should check that CStrLang ends up at index 0 and that SGStringTbl has at least one data row. In the test, CStrLang holds entries, so it is the list that gets chosen.